A processor's page shows, for each installed memory size, how many results there are and the best build time. Today it gets these by scanning and grouping every one of that processor's results on each view, which grows costly for popular processors. It should read a small precomputed figure per size. That figure must stay exact when operators delete or edit records, and existing databases must be upgraded in place.

Today readByMemory runs a COUNT and MIN over scores grouped by ram_gb for the chip. The schema already keeps chip_totals and time buckets through counting triggers, so the natural fit is a per-size table, chip_memory, that those same triggers maintain. countStatements gains the ram and seconds arguments. On an add, the new row's best is the smaller of the stored best and the new time. On a removal, the stored best stays unless the leaving record could have been it, and only then is MIN re-read from scores. That re-read is rare because operators delete and submissions add. The SQLite update trigger must also fire on ram_gb, since moving a record between sizes changes both rows. Rows left with zero records are filtered out when read.

The schema goes to version 7. For existing databases, I lock scores where the dialect has a lock, drop the old triggers of any version through a new dropCountingTriggers, create and backfill chip_memory from scores, and then recreate the triggers. Dropping the triggers before the backfill avoids double counting. The test should add several sizes, delete one record, move another to a different size, and check the counts and bests per size.